The traditional ZIP encryption is written twice. The stub keeps its decryption keys as process-wide state, and mksfx carries its own copy of the key schedule, because it encrypts entries on several threads and cannot share one set of keys. The two copies can drift, and nothing shows that what mksfx encrypts can be read by anything except our own code. I want one implementation of the keys, the key stream and the check-byte rule, shared by the stub and mksfx, with independent keys per entry. A test should show that data encrypted this way opens with Info-ZIP's unzip.

Today the codec's traditional cipher keeps three global keys, Key0, Key1 and Key2. ResetKeys(password) runs them over the password, KeyStreamByte and AdvanceKeys are the per-byte rule, DecryptBytes repeats that rule over a buffer, and VerifyEncryptionHeader decrypts the 12 header bytes and compares the last one with the check byte. The keys it leaves behind then serve the entry's data. The test works out the check byte itself: the high byte of the time when the entry has a data descriptor, otherwise the high byte of the CRC. mksfx's ZipCipher has its own key0_, key1_ and key2_, plus advance and streamByte, which is a second copy of the same arithmetic.

The duplication exists because globals cannot serve several threads at once, and mksfx needs separate keys for each entry. So the fix is to put the keys in a small struct and pass it by pointer to every routine: ResetKeys, KeyStreamByte, AdvanceKeys, DecryptBytes, VerifyEncryptionHeader, and a new EncryptBytes next to DecryptBytes. ZipCipher then holds one of these structs instead of its own fields and calls the codec. I considered the other options. If mksfx used the globals, it would be limited to one thread. If the two copies stayed, every change would have to be made twice and checked against the other. The stub is single-threaded, so for it the only cost is an extra pointer argument in the inner loop. To measure that, I will add a "decrypt" contender to the codec bench's --once mode, which runs the decryption over each item's compressed stream in 2048-byte blocks so callgrind counts instructions. I will also move BM_OurDecryptBytes to the keys object.

The check-byte rule moves into the codec as EncryptionCheckByte(descriptor, time, crc), so the stub and mksfx cannot disagree about it. mksfx writes the headers of packed entries without a descriptor, because a packed file's CRC is known before its header is written. The header size should become a named constant rather than a bare 12.

A few edge cases matter. Encryption advances the keys with the plain byte, before the XOR, while decryption advances them with the byte after the XOR. EncryptBytes has to get that order right. Splitting a buffer across calls must give the same result as one pass, because the keys carry over. The existing DecryptBytesIsTheByteRuleRepeated test already checks this for decryption by comparing against a byte-by-byte loop. With per-object keys, it can compare the final state of the two key objects directly instead of snapshotting globals.

Every caller of the old global interface needs a look: the stub's extraction path, its header verification, ZipCipher, and the bench. The test's Plain helper has to take the keys that VerifyEncryptionHeader filled. The Info-ZIP and 7z test should also assert that EncryptionCheckByte agrees with the inline rule it replaces.

The new test should show that our encryption is readable by a real tool. It prepends a 12-byte header to the content and sets the last byte to the CRC's check byte. It encrypts that with EncryptBytes in two pieces, first 5 bytes and then the rest, to exercise the carry-over. It then writes by hand a minimal archive: one stored entry with flag 1, no descriptor, a local header, a central header and an end record. It runs unzip -P with the ASCII password and expects the extracted file to match the content. If unzip is missing, the test is skipped rather than failed, and the temporary directory is removed afterwards.